On NTFS, once the free-space wipe's small files have taken every free file-table record, the wipe gives up on folder entries entirely. Every folder is counted as left, and the result is reported as incomplete, saying the folders' entries of deleted files were left. Wanted: folders still get overwritten in that case wherever it is possible, so the wipe can finish whole. Only a folder that truly cannot take another entry should be reported as left. The wipe must never leave anything of its own behind, and it must not disturb a file another program puts in place meanwhile.

Today, once the file-table phase has made more than one small file, the wipe calls `LeaveFolderEntries` instead of `WipeFolderEntries`. That function puts every folder into `tree.entriesLeft`. The reasoning is that each new entry needs a free record, and none are free. So on NTFS the folder phase never runs after the small files. The existing test helper `ExpectOnlyTheEntriesLeft` pins that outcome: Incomplete, with an error starting "The entries that 1 folder(s) keep of the files deleted from them".

The way out is that a hard link needs no record of its own: its name lives in the record of the file it points to. So after the small files are made, a folder can take entries as links to them. Each small file is first cut to nothing, which frees room in its record for extra names. `WipeFolderEntries` gains a `fill` argument, the wipe's folder, given only when `outcome.smallFiles > 1`. With it, entries are links. Without it, entries stay files of their own, held open to be deleted on close. `LeaveFolderEntries` goes away, and the comments in the headers and in `WipeFreeSpace` must say the new thing.

I prefer this to the alternative the code itself suggests: making entries before the small files. The existing comment already explains why that fails. Entries made first leave the table's allocation past some of the free records, and those records then escape the small files.

Links are riskier than delete-on-close files, because they stay on disk until removed by name. Another program could put its own file under one of our names in the meantime. So each link is checked to be the small file, by volume serial and file index, before it is kept, and checked again before it is removed by name. Only a small file that is ours alone is used: one name, and no more than the bytes the phase writes. A link that cannot be removed keeps the folder recorded and fails the phase, naming the folder. There is also a second way for a folder to be left: the small files' records run out of room before the folder refuses. That folder still counts in `entriesLeft`.

In this test file, the existing NTFS test runs on a tmpfs. There a link costs an inode, so no link can be made either, and its comments must say that. The new test fakes a full table by refusing `CreateFileW` with CREATE_NEW for names of the form S plus digits, after `kFreeRecords` of them, with ERROR_DISK_FULL. It fakes a folder index by refusing `CreateHardLinkW` after a set number of names per folder.

The test runs three cases. In the first, each index is full after 7 names, so the wipe is Done with 2 folders wiped: the root and a Documents folder holding a user file. In the second, the index has unlimited room, so the records run out first: Incomplete, 0 wiped, and the error names 2 folders. In the third, after the fifth link, another program replaces the folder's first link outside Wine: the wipe is still Done, and that file survives with its own contents. In every case the test checks that smallFiles equals `kFreeRecords`. It checks that the listings hold only the kept files plus any taken-over names, that plan.xls is intact, and that `RecordedEntries` reports nothing left recorded.